On the identification creation page, the bit-count field cannot be reached with the Tab key, so keyboard users have to click into it, and a click also chooses the quantisation. Tab should reach the field and arrive with its text selected, leaving the current choice and data unchanged.

The test BitzahlPerTastaturWaehltDieQuantisierung in IdentErstellung checks what happens when someone only passes through E_nbit while the bit count is in force. Because real Tab navigation does not reach the field on this page, the test imitates it by calling setFocus with Qt::TabFocusReason. That keeps it apart from a click, which would select the quantisation. The test's comment says outright that Tab does not reach the field yet.

The fix belongs in the page's tab order and in how the field behaves when it gains focus, probably in the dialog code and not here. Once Tab reaches E_nbit, that comment is out of date, so I am rewriting it: focus arrives as Tab brings it, with the text selected, and a click would still choose the quantisation. The test steps stay the same. They still check that re-entering the unchanged text and leaving keeps RG_mit_quant at 0 and P_quant_minmax hidden. A separate check that real Tab presses land on E_nbit with its text selected would pin the new behaviour, and I still need to see where that check fits best.